Today the session holds everything for exactly one device in one flat object: the port, the scheduler and its link, the line's record, the pending request, the register cache, the trends and the device models. Nothing separates what belongs to the serial line from what belongs to a unit on it. That blocks putting more than one unit on one line, which we want next. The session should be split into the shared line and a fixed set of units, with one unit in use for now. Clients, views and the session's behaviour must not change.

Right now SessionData owns the RegisterCache, LineLog, Trends, Device and pendingRequest as plain members. Session adds two more on top: a unique_ptr to the PortOpener and the Scheduler, which is built with the opener's port, a closure that calls linkClosedPort and the client count. After that, the constructor body points scheduler.line and scheduler.link.observer at lineLog. Several other places reach into this bundle directly. openOnTheLine passes deviceLine to ports->open, and closePort closes the port and then resets its error to protocol::noPortError. A few pieces, namely the port, the link, the line record and the one pending request, belong to the serial line. The others, the cache, the trends and the device models, belong to one device on it. Because all of them sit side by side, a second unit can't be added without copying line state along with it.

My plan is to move the line-level parts into a Line type (line.hpp) and the per-device parts into a Unit type (unit.hpp). SessionData then holds one Line and a std::array of Unit sized by unitCapacity, plus a unitCount that starts at 1. Line takes over the opener, the port selection, the scheduler wiring, the deviceLine settings behind open(portName), and the close-and-reset-error sequence behind close(). Unit takes the CSV writer and wires its Device to its own cache and trends, as the SessionData constructor does today.

I could rewrite every client and view to go through line. and units[0]., but that touches a lot of code that has nothing to do with this split. I'll keep reference members in SessionData instead: scheduler, lineLog, pendingRequest, registerCache, trends and device. They alias the line's parts and the first unit's parts, so existing callers keep compiling and keep their meaning. The catch is that reference members leave the class unsafe to copy, because a copy would still refer to the original's parts. I'll delete the copy constructor and copy assignment explicitly. Only copy assignment is implicitly deleted already, since the references block it, while a copy constructor would still copy them, but stating both outright is clearer.

Order matters with these references. They are initialised in declaration order, so line and units have to be declared before them. Because the scheduler now lives in SessionData, Session's constructor has to give the closure capturing `this` to the base constructor. That's fine: the closure only runs when the link closes a port, long after construction has finished. Elements of units beyond the first need to be buildable. The array is initialised with units{Unit(writeLine)}, so I have to check whether Unit can be default-constructed, or whether it needs a sentinel writer, for the remaining slots. I'm adding unit(i) accessors, const and non-const, so code that comes later can address units by index.

Session loses its ports and scheduler members. port() forwards to line.port(). openOnTheLine calls line.open, and closePort calls line.close. deviceLine and the LineSettings alias move out of this header, so anything else that names them needs checking. The comment at the top of the file should describe the new split.

For tests, the fake-port and virtual-clock suite should pass unchanged. In particular, lineLog must still observe the link, meaning the line record still fills during a pass. A pending request a client puts forward must still reach the scheduler through the alias. Closing the port must still leave error at noPortError, and a link failure must still reach linkClosedPort. I'd also add a check that session.device and session.unit(0).device are the same object, and that unitCount starts at 1.